When the runtime folder is so deep that the event socket's path does not fit in a Unix socket address, sending an Apple event fails without saying why. The send should fail, and the reason should be printed once on standard error, naming the path and its length. The same message should appear again only after a send whose path fitted has happened in between.

Today AppleEventSend keeps the socket path as a string in m_path. It turns that into a sockaddr_un in connect() through makeSocketAddress, and fails silently if the path is too long. So the user sees a failed send with no cause, and the address is only built once the send reaches the connecting step. I will build the address in the constructor, next to the framing and path checks, using makeEventSocketAddress with the target, SocketEnd::Sending and the path. I will keep the result in m_address, a sockaddr_un, in place of m_path. That helper probably prints the "cannot reach" line and tracks when to print it, which is why it takes the target and the end. The header then needs <sys/un.h>, and connect() just uses m_address. The class comment should list a path too long for an address among the failures.

Tests should pin down several things. Two sends in a row under a too-deep folder fail, and the message is printed only once. A successful send under a shallow folder in between re-arms the message. The line must match exactly, including the byte count and "at most 107". The palette's script click should report the same way, and the standin's serve should name the path in one "cannot listen as" line.